On PostgreSQL, when a batch's set statement is refused and the batch is sent again as the lines' own statements, replacing the first sending's batch mark costs an extra statement of its own. So the resent batch does not count its statements the way a batch written as line statements from the start does. The resent batch should drop the first mark and record the new one in one statement, keeping the count the same.

Today `batch_as_lines()` clears `set_sent_`, calls `mark_batch()` to insert a new row into `temp_cartella` (indice_cartella '1', codice `++batches_`), and then, for postgresql only, appends a separate `DELETE` for the first sending's mark at codice `batches_ - 1`. That delete is its own statement ending in "\r\n", one more than the lines' own form produces. It is also written even when `mark_batch()` returned early because `decided_count_` is 0, though in that case the first sending probably had no mark to remove. I'll give `mark_batch` an `again` flag. When it is set, the delete goes in front of the insert as a `WITH first_mark AS (DELETE ...)` clause, using `batches_` before the increment, which is the same codice the old code deleted. Both parts then live or die together as one statement, and the early return for non-postgresql or an empty batch now skips both. Keeping the removal inside `mark_batch` puts it next to the mark it replaces. A data-modifying CTE is fine here because the delete and the insert touch different codice rows.

The loader test expecting the resent batch text has to change. It should now expect the `WITH first_mark ... INSERT ... VALUES(... '2','1');` line directly before the first strike, with no separate delete line.